Scanning an outbox folder gets slow once a folder has many files with recorded outcomes. On every tick the scan checks each name it reads from the directory against the ledger. Each check goes through a table of full outbox entries, even though the scan almost always needs only the outcome. I want that per-name check to touch only small data, so large folders scan cheaply. The ledger's behaviour must not change: which files are skipped, retried or reported as rejected should stay the same, and the full entry must still be there when the scan needs it.

The ledger keeps `m_folders` as a hash from a folder (with its trailing separator) to a hash from name bytes to a whole `OutboxEntry`. The scanner's `leftAlone` lambda runs for every directory name on every scan. It fetches that per-folder hash through `folderEntries` and looks the name up. In most cases it then reads only `outcome`: `SentKept` returns at once, `TransportFailure` returns at once, and, when changes are known, a name not in the changed set also returns. Only the remaining case passes the full entry to `leavesAlone`. So the hot path probes a table of large values when a table of outcomes would do.

I'll turn the per-folder value into a small `Folder` struct. It holds the existing `entries` hash and a parallel `outcomes` hash keyed by the same names. I expose that through `folderOutcomes`, next to `folderEntries`. I could instead make `OutboxEntry` itself smaller, or have the scanner build its own cache. But the ledger is the only place that knows when an outcome changes, so keeping the mirror inside it and updating it at the same points is the least fragile choice. Putting both hashes in one struct means erasing the folder drops both together.

The invariant is that both hashes always hold the same keys. `record` now inserts into both, and an insert overwrites, so recording again updates the outcome too. `forget` removes the name from both and decides emptiness by `entries`. `forgetMissing` is the subtle case. I'll remove the missing name from `outcomes` inside the `removeIf` predicate on `entries`. That works because it mutates a different container than the one being iterated. `find`, `folderEntries` and `rejectedFiles` just reach through `.entries`.

In the scanner, `leftAlone` and the final `m_changed.removeIf` switch to the outcome table. For the one case that still needs the entry, I look it up with `folderEntries(base)->value(name)`. That relies on the invariant, since the name is known to have an outcome. It copies the entry, but only on that rarer path. Tests should check the following. After `record`, `forget` and `forgetMissing`, `folderOutcomes` and `folderEntries` list the same names. Re-recording changes the stored outcome. Both return null once a folder's last name goes. Scan results for `SentKept`, `TransportFailure` and changed files stay as they were.